Before a restore, the question asked is always the same: every table, index and memo file in the data folder "will be replaced with those in" the chosen archive. That is not true when the archive holds only some of the tables, for example only JOB's files. Those tables are replaced and the rest stay as they are, but the question says nothing of this. The user needs to see, before answering, which tables the archive will replace and which it will leave untouched, so that a partial archive is never taken for a full one.

Today the form builds the question by filling `kRestoreQuestion` with only two values: the folder as `drive_ + ":" + path_`, and the archive path. The test file mirrors this with a `restoreQuestion(archive)` helper that hard-codes the old wording for Q:\Voskard. Neither looks at what the archive holds or what the folder holds. That is the whole cause. The text cannot tell the user anything about a partial restore, because none of that information ever reaches it.

The new text needs two lists. One is the tables the archive replaces, taken from its members. The other is the tables now in the folder that no member replaces. I want that logic in its own function, `backup::RestoreQuestion(folder, archive, members, folderFiles)`, which returns a plain string. I could have kept the `FillPlaceholders` call inline in `TfrmQorBackup::runRestore` and computed the lists there. Then the listing rules could only be checked through a scripted dialog run, and the tests would have to copy the logic to predict the text. A free function can be tested directly, with made-up names. The form then passes `members.members()` from the `RestoreArchive` it already opens, and `backup::listTableFiles(folder)`, which it already uses for `ExclusiveFiles`.

The rules need care. Only names ending in ".DBF" count as tables, compared without regard to case. Indexes and memo files go with their table and are not listed. A name must be longer than the four-character extension, so a bare ".DBF" is not a table. Matching archive members against folder files also has to ignore case: a folder file "job.dbf" counts as replaced by a member "JOB.DBF". Names are listed as given and in the order given, joined with ", ". An empty list reads "(none)", so a full archive plainly says nothing is left. The message constant becomes "Tables of %s will be replaced, with their indexes and memo files, by those in %s." followed by the "Replaced:" list, the "Left as they are:" list and "Continue?", each separated by a blank line.

The test helper has to change too. The expected question now depends on the folder's contents at the moment of asking, so it takes the fixture. It reads the member names with `readZip` and builds the expected text through the same function, using `listTableFiles(fx.dataFolder())`. Each place that expected the old question, including the in-use case and the refused-or-cancelled loop, passes `fx`. The helper is called before `runDialog`, so the folder is still as it will be when the form asks.

A direct test should pin down the exact full text for a partial archive. It mixes case ("job.fpt" among the members, "job.dbf" in the folder) and includes non-table files on both sides, so it shows which names are listed and which are left out. A second check is a one-table folder fully covered by the archive, which must yield "Left as they are: (none)". In the cancel table I add an archive of only JOB's files, answered No, to show the new question still leads to nothing being changed.

While in that table, I also add archives whose tables do not match the names they carry: the customers' table stored as NEWSPAPE.DBF or as JOB.DBF. I also add a JOB.DBF whose first row has a memo, taken from a later generation of the table and paired with today's empty memo file. Each expects the "is not a sound table" error and no change. These cases sit close to what a partial restore invites, and they should be pinned alongside it.